When the program runs under a locale whose decimal separator is a comma, such as German, magnitudes lose their decimals. Typing a V magnitude of 9.1640 in the star properties dialog keeps only the whole number. The magnitude column of the star list, the CSV export and the curve terms in the report can come out with commas instead of points. Numbers must be read and written with a decimal point whatever the user's locale, so that calibration and the calculated magnitudes stay correct. A test should cover this under a German locale.

Today number text goes through the C library. leadingNumber in the star properties code checks the sign and first digit itself, cuts off any "0x" prefix, and then hands the rest to strtod. formatF writes with snprintf and "%f". The star list's magnitude cell uses "%4.1f/%4.1f". The CSV writer uses "%.4f". The report's curve terms use "%.3f*x^%d". All of these follow the process's C locale. Under de_DE that locale probably becomes active at startup, likely through QApplication taking it from the environment. Then strtod stops at the '.' in "9.1640" and returns 9, and snprintf writes "9,2". So a user there calibrates with truncated magnitudes and gets output that no longer matches what was typed.

I could switch the C locale back to "C" at startup. That would silently change behaviour for any other code relying on the locale, and one missed call site would still break. So I will take the locale out of the number code. Reading uses std::from_chars, which ignores the locale and reads no hexadecimal, so the manual "0x" cut can go: "0x1A" simply reads as 0. from_chars takes a leading minus but not a plus, so after a '+' I start parsing at the digit. On a range failure the value stays 0, and the existing isfinite check on the float still guards against overflow to infinity. Writing goes through a shared fixedText helper with a precision and a width, plus append helpers for the report. These are used by formatF, the star list cell, the CSV number and the curve terms. main also calls a prepareApplication step right after the QApplication is built. What it needs to do there still needs a look.

Edge cases: text in leadingNumber is now a string_view and is no longer copied. The star list cell must keep its "%4.1f" width of 4, so padded cells still look the same. The CSV must still leave the field empty for non-finite values.

The test should run the real GUI path. If LC_ALL starts with de_DE, it first asserts that localeconv really reports a comma, so a missing locale fails loudly instead of passing. Then it loads the samples, searches and compares, and double-clicks three rows. For each it marks the star as a calibration star and types V and B−V with points; then it calculates magnitudes. It then checks three things: the stored V of the first row's blue star is exactly 9.164f, a magnitude cell matches a point-decimal pattern, and no messages appeared.